Reading a value from an INI-style file works only on a file on disk, because the parsing is tied to opening the path. I want the same lookup of a section and key to work on text already in memory, so other code and tests can use it without writing a temporary file first.

Today IniFile::Read trims the section and key and returns an empty string if either is blank. It then opens path_, and if that fails it also returns an empty string. After that it runs the whole parse inline on the file's bytes: DecodeFile, SplitLines, then a scan for SectionName and SameName matches. Because that parse sits inside the method that owns the path, nothing can reuse it on bytes that come from somewhere else. I'll move the parse into a free function, ReadIniText, which takes the raw bytes, the section and the key, and declare it in data/IniText.h. Read keeps only the open and hands it file.readAll().

One thing changes order: the blank-name check now runs after the file is opened, not before. The result is the same either way, since both paths return an empty string. I'll leave DecodeFile and the other helpers in the anonymous namespace, because the new function is defined in the same file. Tests should feed the function bytes directly and check a few cases: a key found inside its section, the same key name appearing under a different section, blank names, and text that needs decoding.